While a loop routine waits for its host program to return, only a wrong jump in that program is reported at the word that makes it. A call inside the program surfaces later and in other words: the run stops at the routine's entry with a "called through … while it waits" message. A taken branch seems not to be caught by this check at all. Any transfer other than the program's proper return should stop the run at the offending word, with the same message form used for wrong jumps. That form names the kind of transfer and the expected return. Faults then read consistently and point at the real culprit.

Today `program_jump` is the only check for a program that breaks out of its straight-line body. It treats a jump through `program_link` to `loop.entry` as the return, and for anything else it formats one fixed message. That message hard-codes "jump through $m{} to 0x{:x}". In `step`, `Op::Call` writes the link and moves on. Its fault only appears once the call lands in the routine, at 0x4c058 in the host-runner test, and with unrelated wording. `Op::BranchIfZero`, when taken, just sets `next_pc` and calls `reached`, so this file probably never flags a branch out of the program. All three cases are the same fault: the routine's step is left half done. They should share one message, raised at the word itself.

I'll pull the message into a helper that takes a `what` describing the transfer, and keep `program_jump` for jumps, formatting "jump through $mN to 0x…". In `Op::Call` I check `tile.loop.active` before `set(c, in.s, pc + 4)`, so a faulting call doesn't clobber the link register or touch `row_depth`. I report "call of 0x… through $mN". In `BranchIfZero` the check belongs inside the taken arm, because a branch that isn't taken falls through and stays straight-line. Both halt with `InvalidInstruction` at the current pc. I'd rather not rely on the routine-entry path's recognition of a re-entry, since by then the offending word is gone.

Since the check now depends on `tile.loop.active`, a loop left active from an earlier run would wrongly fault calls and branches. `Machine::start` should reset `t->loop` along with the other per-run state. The host-program tests need updating too. The shared prefix no longer ends in "jump through", the existing cases add it back, and the host-runner call case now expects a halt at 0x5c044 with "call of 0x4c058 through $m9" and the standard expected-return suffix. A taken-branch case would be worth adding too.